A run that writes many output files pays a high per-file cost in the whole-file replacer. Every committed file triggers its own directory fsync, even when dozens of files land in the same directory. Each commit also reads the umask again, installs and restores a SIGXFSZ handler, and stats the directory and the target again. Large multi-output runs should be much cheaper. The guarantees must hold: every file is flushed before its rename, no partial file ever appears under the real name, and each changed directory is still flushed, once, before the run reports success or gives up.

Right now `commitRename` fsyncs `where.dirFd` straight after every successful rename whenever the directory is readable. That fsync is the expensive step, and in a run with many outputs it repeats for the same directory over and over. Around it there is more per-file work. `commit` always builds a `FileSizeSignalIgnored`, which does two `sigaction` calls. `commitRename` calls `currentUmask()` and, for a regular target, always fstats the temporary to compare owner and group. `open` calls `describe()` eagerly, which reads a `/proc/self/fd` link. `isMountPoint` fstats the directory and then runs its own `statx` on the name.

My plan is a batch object that a run creates once and passes to each `FileReplacer`. It reads the umask and the file-size limit once, when it is made. After a rename, the replacer gives its readable directory descriptor to the batch instead of fsyncing it. The batch uses device and inode to spot duplicate directories. While it holds a descriptor the directory stays alive, so those numbers cannot come to mean another directory. It flushes what it holds in `flushDirectories()`, and at the latest in its destructor, so a run that gives up part way still flushes what it renamed. I considered collecting paths and reopening them at the end. That would flush whatever sits at the path by then, which may not be the directory the rename changed, so holding the descriptor is the better choice. To keep descriptor use bounded I cap the held directories at `kMaxDirectories`. When a new one arrives at the cap, the oldest is fsynced and closed first. When the directory cannot be fstat'd, or no batch is given, the replacer fsyncs at once as it does today. After the hand-off, `target_.where.dirFd` is set to -1 so that `reset()` does not close a descriptor the batch now owns.

The smaller costs each get their own fix. The kernel sends SIGXFSZ only when a `RLIMIT_FSIZE` limit is set, so the signal is ignored only when `getrlimit` reports a finite limit or fails. The guard restores the old action only if its own `sigaction` succeeded. Without a batch, the check runs per commit. The owner-and-group fstat runs only when the mode has `kOwnerBoundBits` set, since otherwise it changes nothing. The directory stat is cached per replacer, and `discard()` clears that cache. The mount-root answer comes from the `NameEntry` that locating the output already filled in, so the separate `statx` goes away and the old free `isMountPoint` becomes a member. `target()` becomes lazy: it describes the path on first call while the descriptor is still held, and otherwise falls back to the plain path.

This depends on the other files. The header needs the `OutputBatch` class, the `FileReplacer(OutputBatch&)` constructor and the new members. Its table comment should say the directory flush happens once per batch. The output-location code has to record the looked-up name's mount-root bit, whether that bit was known, and its device and inode. `OutputLocation::reset()` has to clear that entry.

The guarantees stay the same. Every file is still written, fsynced and given its mode before its rename, so a crash or stop signal leaves each file either whole or untouched. The only delay is to the directory's durability. A run must call `flushDirectories()` before it reports success.

For tests, I want to check by counting descriptors in `/proc/self/fd` that a batch holds exactly one descriptor per directory its renames changed, even after several files go into the same directory. The files should be in place straight after commit. After `flushDirectories()`, no descriptors should remain. Eviction past the cap and the flush on destruction are also worth checking.